The unit search helpers can find a single given UTF-16 unit or tell whether any unit falls in a range. They cannot give the position of the first unit at or below a given value, starting from a chosen offset. Callers that need the next control unit, such as a TAB, LF or CR, are left to loop one unit at a time. That is slow on long text. I want a fast search that returns the first such position, or npos when there is none.

Right now `findUnit` finds one exact unit, and `holdsUnitIn` answers yes or no for a range. `holdsUnitIn` already gets its speed from blocks of `kBlock` (32) units tested without an early exit, so the compiler can compare them side by side. That constant lives inside `holdsUnitIn`. I plan a new search with the same block shape. It OR-s `p[i + k] <= limit` across each block and stops at the first block that has a hit. Then a plain loop finds the exact position and also covers the tail shorter than a block. I hoist `kBlock` into an anonymous namespace so both functions share it. A `find_first_of` with a list of control characters would also work, but it cannot use this block comparison, and a single "at most" bound fits control units better than a set does.

The bound is inclusive, so the limit itself is a hit, and a zero unit is a hit too. When `from` is at or past the end, both loops are skipped and the result is npos. The test should cover empty text, text with no hit, a hit exactly at the limit and one just above it, a zero unit, and starting after a hit, at the end and beyond it. It should also place one hit at every position in texts of 31, 32, 33, 64 and 70 units. For each, it searches from 0, from the hit itself, and from just after it.